The XmlPageNameWithControl export test spells its control-character page name as two adjacent string literals. That split is easy to misread, for example as two separate arguments, and easy to break when edited. I want a single, readable literal that carries the same byte.

The case writes the name as "a\x01" "b.fnt", and the expected message splits the same way. The split is needed because a hex escape swallows every hex digit that follows it, so "\x01b" would be a single escape rather than 0x01 followed by 'b'. The adjacent-literal trick works, but it reads like two strings, and someone tidying the line could join them and quietly change the byte. An octal escape takes at most three digits, so "\001b" ends exactly where intended and gives the same byte 0x01 followed by 'b'. That makes it the cleaner spelling, and I use it in both the argument and the expected stderr.

The bytes stay the same, so the test should keep asserting the same exit status 2 and the same message. It must still fail if the exporter accepts the control character. In the expected stderr, the literal still joins try_help through std::string concatenation, so that expression needs no other change.